The main menu marks the scene's changed areas after every game update. The game updates more often than it draws, so several updates can run between two frames. Marking after each update does repeated work, and it widens each snowflake's area by a fixed margin to guess where the flake will be drawn next. The changed areas should be taken once per frame, from where the moving parts were last drawn to where they are drawn now.

Today CMainMenu::Update runs the scene's update and then immediately calls InvalidateChangedAreas, which takes the scene's changed areas. The snow steps in its own widget's update, after the menu's. So when CollectReach gathers the flakes' reach, they have not yet made their next move. To cover that, it grows every flake rect by kSnowStepReach pixels on each side. This is a guess that holds only while a flake moves less than that in one update, and it redraws extra pixels every frame. With several updates per frame, each update's marking also covers places that are never drawn.

I plan to move the marking to the start of a draw. The widget manager will call a per-widget hook on each top-level widget before it checks the kept picture. The menu will only note in Update that changes are owed, plus whether the greeting changed, which needs a whole redraw. When the hook runs, all the frame's updates and the snow's own step have already happened. The flakes are then exactly where they will be drawn, so the margin and its constant can go. Frames with no update in between should mark nothing. The flag must be set again on attach. Tests should draw frames after groups of updates and compare partial redraws with whole ones. They should include flakes that move only in some steps and that report parts.